When a fast job agrees a line rate with the talker, the operation UI is never told which rate was agreed, so nothing can show the user how fast the line is running. The UI should receive the rate each fast job settles on, and tests should confirm it.

The operation UI already gets messages, captions and progress. The recording UI in the tests captures these, but there is no way to learn the baud a job agreed on. I am giving the UI interface a hook that takes the baud. The recording UI stores it in a plain int that starts at 0. The fast link probably calls the hook once a rate trial is accepted, and probably again when it falls back to a slower rate, so the shown value never goes stale. That part still needs a look where the link sets its rate.

In the test station, run clears the UI messages before each job. It must also reset the recorded rate to 0, otherwise a second job could pass just by inheriting the first job's value. The external-parts test pins this down for every part. After a fast ExtEEprog, the recorded rate should be 125,000, the rate the talker took. After the following XIBPR run, it should again be 125,000, which shows that each job reports its own agreement rather than leaving an old value in place.